Below 10 MHz, every field cell in the critical-points list spells out "no limit applies below 10 MHz" after the value. This forces the field column wide and repeats one note on every such line. The list should mark those values briefly and state the note once beneath the table, on the page and in the printed list. The command-line output should keep the full wording.

Today FieldCellText returns the value followed by ", no limit applies below 10 MHz" when the verdict is VerdictNone, and EvaluateRows puts that text straight into ColumnField of each list line. The page then resizes the field column to its contents, so these long notes widen it. My plan is to keep FieldCellText as it is for vlmcli and add FieldListText, which returns the value with " *" for VerdictNone and the no-power-chain text when there is no power chain. NoLimitFootnote gives "* " plus the note. HasEntryBelowTenMegahertz checks whether any verdict is VerdictNone. I'm adding functions instead of changing FieldCellText because the CLI table wants the whole sentence in place.

PrintTable then has to build the field column from FieldCellText and stop copying it from the lines. The overview gets a hidden label that holds the footnote and is shown only when some entry is below 10 MHz. The printed list should probably carry the footnote too, which still needs a look. Tests should pin down two things. The unit test checks the " *" text in the line, the full text from FieldCellText, the helper and the footnote wording. The GUI test checks the tooltip, and that the label is visible below 10 MHz and hidden otherwise.